When a BMP file is refused, the message is often just Qt's "Unknown error". A user cannot tell whether the file is damaged or simply of a kind we do not read, and it looks like a bug in our program. Only truncated files get a clear reason today. BMP refusals should say what is wrong: a header size we do not know, a zero or negative width, a bad colour-plane count, an unsupported bit depth, embedded JPEG or PNG, or compression that does not fit the bit depth. The existing check that the file holds all its declared pixels must stay.

Right now `BmpDataPresent` reads just enough of the header to work out how many pixel bytes the file should hold. From the header size at offset 14 it decides between the 12-byte core header and the longer ones, then reads the data offset, the bit count and the compression. For plain and bit-field data it needs one padded row per line. For RLE8 and RLE4 it assumes the worst case of two bytes per 255 pixels. For any other compression it returns true, with the comment that Qt will report the problem itself. In practice Qt does not report it: its BMP reader gives "Unknown error". Most header faults therefore reach the user as that phrase behind "corrupt BMP data:".

Qt's message after a refusal carries no cause, so I can't recover one from it. The header has to be checked before Qt sees the file. I'm widening the function into `CheckBmp`, whose job is to check the header and then the pixel byte count. A small `fail` lambda sets `reason` and returns false, so each refusal is a single line. The first step needs 18 bytes so the header size can be read. Then I accept only 12, 40, 64, 108 and 124. Sizes 52 and 56 (the V2 and V3 headers) get "not supported", because they are real BMPs that Qt does not read. Any other size gets "is no BMP header". The older requirement of 26 or 34 bytes stays after that.

With the header in hand, the rest is a chain of refusals. Width must be positive and height nonzero. Height is read signed in the longer headers, since a negative value means the rows are stored top first, which is legal. Planes must be 1. Bits must be 1, 4, 8, 16, 24 or 32. Compression 4 and 5 are named as JPEG and PNG, anything above 6 is refused, and each compression must match its bit depth: RLE8 with 8, RLE4 with 4, bit fields (3 and 6) with 16 or 32. RLE with a top-first height is refused. When the file is long enough to hold it (size at least 50), a palette count above 256 for depths up to 8 is refused. Once these checks pass, only plain, RLE and bit-field data remain, so the final byte count needs just two branches and no early return of true.

A related change belongs in `ReadQtImage`. It should fall back to a plain phrase ("its header cannot be read", "its pixels cannot be read") whenever Qt's error is UnknownError. It should also turn a negative declared height positive when the width is positive, because Qt reports the height as stored but reads the rows upright. Without that, valid top-first BMPs would fail the size check there. I still need to look at whether `declaredHeight` from `DeclaredSize` is already an absolute value. The `needed` computation multiplies by it and probably expects it positive.

The call site in `DecodeMemory` only switches to the new name. The `declaredTooLarge` check still comes first, and Qt still does the real decoding.

Tests should build headers that each trip exactly one check and compare the reason text: a 52-byte header, a 30-byte header, zero width, two planes, 7 bits, compression 4 and 5, compression 7, RLE8 at 24 bits, RLE with negative height, a palette of 300. A top-first plain BMP must still decode upright. The existing truncation cases, probably made with `BmpClaiming`, must keep their message.